The HTTP server setup only fits one case: a desktop app serving its own browser window on 127.0.0.1. The bind address, port list, Host-name check, isolation headers, worker count, body-drain limit and handler-panic catching are all fixed in code. There is no TLS option. A process-wide global carries the listening socket, so only one server can be set up safely at a time. I want the same routing and dispatch reused for other deployments, each with its own settings, while the desktop app keeps exactly its current behaviour. A handler should also be able to ask for the connection to close after its reply.

Right now `makeServer` builds an `httplib::Server` around a `Router`. `listenLocal` walks a port list on "127.0.0.1", and the free `dispatch` function handles every request the same way. It applies `kIsolation`, rejects any Host that `localHost` does not accept for `serverPort()` with a 403, cleans the path, redirects to the slash form, matches a handler, and runs it inside a catch that turns a throw into a 500. `settleBody` drains up to a hard-coded 16 MiB. The socket-options callback stores the listening socket in the atomic global `gSetupSocket` so that the backlog can be raised after the library's bind. Every one of these choices is frozen, which is why the server cannot be reused elsewhere.

I plan to turn the pair of free functions into a `Server` object that owns the router reference, a settings value and the `httplib` instance. The settings hold the address, the ports, an optional admission callback, the headers, a panic-backstop switch, a drain limit, a worker count, and an optional cert and key. `loopbackPolicy()` reproduces today's setup. It uses 127.0.0.1, ports 8137, 8138, 8139 and then any port, the Host check moved into the admission callback, the isolation headers, the backstop on, a 16 MiB drain limit, and 160 workers. The isolation headers become a function-local static behind `isolationHeaders()` so other policies can reuse them. I could have added more parameters to `makeServer` instead, but the socket and the bound port are per-instance state. Keeping them in the object lets the socket-options lambda capture `this` and write `setupSocket_`, so two servers in one process no longer overwrite each other's backlog fix. The admission callback gets `port_` from the instance rather than the global `serverPort()`.

Admission refusal now goes through `writeError` with `ReplyForm::text` instead of `textError(res, 403, "forbidden")`. I need to confirm that the text form gives the same status and body, so the desktop reply does not change. When the backstop is off, the handler runs unguarded and an exception goes to the library. That is deliberate for policies that want their own handling. TLS is chosen only when both `cert` and `key` are set; with just one, it falls back to plain HTTP. A worker count of zero or less is clamped to one so the pool is never empty. The Content-Length comparison in `settleBody` moves to `uint64_t`, and only after the `len >= 0` check, so a missing length (-1) still closes the connection rather than wrapping to a huge value.

`settleBody` also starts honouring a new `closeAfter` flag on `Req` by setting "Connection: close". It does this first, before the early return for a body already taken or a request without a reader, so a handler's request is honoured on every path. `Req` therefore gains a fifth member, which means updating its definition (now with the body helpers in base/body.h) and the initializer here.

Other code has to follow. Whatever called `makeServer` and `listenLocal` must build a `Server`, call `bind()` and then `run()`, which is `listen_after_bind`. Shutdown goes through `stop()`, which the destructor also calls. `kServerWorkers` and the `serverPort()` dependency here probably become unused and need a look. The includes switch from core/ to base/ for log and text.

Tests should check that `loopbackPolicy()` still refuses a foreign Host with 403, plain text and the isolation headers, and that a throwing handler still yields a 500 that carries those headers. A body over the drain limit should get "Connection: close", and so should `closeAfter`, including on a request with no body. Two servers bound in one process should each get a port, and a policy with zero workers should still serve requests.